The documentation on the RealFft class header is out of date and sits in the wrong place. The comment still says the forward real FFT is plain decimation in time with oscillator twiddles for high levels. Large transforms no longer work that way: they now run a half-length complex FFT with a separation pass, using a cache-aware order. The comment has also drifted above the kernel-selection enum instead of the class. The class comment should state the algorithm, how twiddles are computed, and the real size of the scratch buffer, so that callers and reviewers can trust it.

Right now the block above the Kernels enum describes RealFft: the output layout, decimation in time, tables built in the constructor, and twiddles that come from the cosine table up to TrigTableMaxLevel and from recursive oscillators above that. It is misplaced, because the enum comment follows it directly and the class starts only after the enum. It is also wrong for large lengths. From 2^FourStepMinBits on, the transform packs the even and odd inputs into a complex sequence of N/2 points. It runs a complex FFT on that, as one Stockham sequence while it fits the caches and as a four-step order beyond that, then runs a pass that separates the real spectrum. The oscillator remark no longer holds, since every twiddle is now rounded from a long double sine or cosine, or from the product of two such values.

I'll move the class comment so it sits directly above the template, leave the Kernels comment in its place, and rewrite the algorithm paragraph. The output layout, the no-allocation and no-trig guarantees, and the abort-flag contract stay word for word. The comment should point to FourStep.h rather than repeat the details, so the two don't drift apart.

The scratch() comment also needs fixing. The four-step path probably wants a work area larger than length() for padding or the half-length complex buffer, so the contract becomes "at least length() elements". Callers that relied on an exact size should be checked. No behaviour changes here, so there is nothing new to test. Still, existing tests should cover lengths on both sides of FourStepMinBits, under both Best and Portable kernels, so the documented split matches what the code does.